The hex-digit test and hex-digit-to-value conversion are written out by hand in several places: the data reader's digit checks, the text-to-number hex parser, and the BDF font reader's row decoding. They should agree on what counts as a hex digit in either case and what it is worth. The library should define this once and have all these callers use it, so they cannot drift apart.

Today CDataRead::IsAHexDigit and PeekHexDigitVal each compare the current byte against the three ranges themselves. ParseHex, behind both HexValue overloads, repeats the same comparisons. The BDF reader keeps its own IsHexDigit plus a HexDigit that does a lax case-folding subtraction and is only correct because the check runs first. I will add one helper to the general utilities. It takes an unsigned char and returns the digit's value, or -1 when the byte is not a hex digit. A single call then both classifies and converts, so callers cannot check with one rule and convert with another.

CDataRead needs the utilities header. PeekHexDigitVal must still return 0 for a non-digit. ParseHex still stops at the first non-digit. The BDF reader drops its local helpers, and it should cast each char to unsigned char so high bytes are not passed in as negative values. A test should pin down the values at both ends of the decimal range, at 'A' and at 'f'. It should also check that the characters just outside each range ('/', ':', '@', 'G', '`', 'g'), a zero byte and a high byte such as 0xC1 all give -1.